The shell's Tab-order test only checks that each focused control reports visualFocus. That does not prove a focus ring is actually drawn, so a control can pass while keyboard users see no indication of where focus is. The test should fail whenever a Tab stop shows no visible ring.

Today the loop in TabGoesThroughTheRailThenTheTopBarAndAddButtonThenTheSection presses Tab, records the focused item's name, and asserts that the active focus item has visualFocus set. Its failure message says "shows no focus ring", but visualFocus is only the flag the control exposes. Whether a ring is painted depends on the control's delegate including the shared ring item and binding its visibility. A control that never draws the ring still passes.

I keep the visualFocus check but relabel its message as "has no keyboard focus". Then I add a second assertion that checks for a drawn ring. A static helper, showsRing, walks childItems recursively and looks for a visible child whose metaObject class name starts with "FocusRing". I use a prefix match because QML types usually get decorated class names, so an exact match would probably miss them. The recursion handles rings nested inside backgrounds. One caveat is that isVisible on the ring item does not account for its opacity, so a ring that is visible but transparent would still count.